Calibration currently scores a search over the whole observed record, so there is no way to hold back part of it and check how the chosen parameters do on data they were not fitted to. I want a split-sample setup: the search fits only the calibration period, and each evaluation also reports its fit statistics on a validation period. A resumed search must keep the periods it started with. Without this, overfitting goes unnoticed.

In this file, `simulated_value` takes the whole `RunModel` but only reads `results`, picking `Q_SIM_AGG` or `Q_SECTION` according to `RunScore::aggregated`. `compared_records` also takes the whole model, yet it reads only `params.step_plan`: it returns the objective step count when `same_step` is set, and otherwise that count divided by `steps_per_record`, truncated. The new period scoring needs both pieces of logic where no full model fits. The validation fit works from a worker's `Results` and the run's score. The setup in `SCEUA` needs the record count from the step plan so it can size the calibration window.

I narrow both helpers to what they read: `simulated_value` takes a `Results`, and `compared_records` takes a `StepPlan`. I could keep the old signatures and copy the aggregated-or-section choice into the validation code. That would put the rule in two places, and they could drift apart. A single helper keeps the validation numbers on the same simulated series as the calibration fit.

The behaviour must stay the same. `RUN_STEP_COUNT` still throws `InputError` when a run has too many steps, and the search setup still catches it. Every caller has to change with the helpers: the header declarations, `evaluate_run`, `run_fit`, the lambda in `FUNCVAL`, and `SCEUA`. Tests should check three things. `simulated_value` returns the aggregated series exactly when `aggregated` is set. `compared_records` gives the step count under `same_step`, gives the truncated quotient otherwise, and still throws on an oversized run. The sums and fit statistics of `evaluate_run` and `run_fit` are unchanged.